In wideToAnsi, the two WideCharToMultiByte calls are each wrapped onto two lines, while the surrounding code is probably formatted with a wider line limit. Each call should sit on one line so the function reads cleanly and matches the project's formatting, with no change in behaviour.

wideToAnsi converts a wide string to the active code page. It first calls WideCharToMultiByte with a null buffer to get the size, and returns nullopt if that size is not positive. It then sizes a std::string and converts again, passing usedDefaultOut. That pointer is null when utf8 is set and points at usedDefault otherwise. If a default character was used, it returns nullopt. The only problem is layout: both calls are broken across two lines with aligned continuations. That looks like a narrower column limit than the rest of the code probably uses.

I am only joining each call onto a single line. The arguments, their order, the flags, the size check and the usedDefault check all stay exactly the same. I am not reaching for a formatter-wide rewrite, because nothing else in this hunk needs it. No test change is needed. Existing conversion tests, if there are any, should keep passing unchanged.